Every caller of ExtractEveryMember has to watch for a -1 return, which means the archive has members with equal names, and then fall back to extracting member by member on its own. ExtractPack does this, and so does the command-line unpack tool. The function should deal with twin names itself and always return a member count, so callers only need one call.

At the moment ExtractEveryMember lists the members and runs HasTwinNames on the list. If two names compare equal it returns -1 before opening the archive. Each caller then repeats the same fallback. ExtractPack walks the list it built before the call and calls ExtractOne per record, and the tool's Unpack uses ReportEachMember, which runs ExtractMember per record and hands the result to its sink. This is duplicated code, and any new caller can forget it. I am moving that loop into ExtractEveryMember as a private helper. It walks the list ExtractEveryMember already built, runs ExtractMember for each record, passes data, size and ok to the sink, frees the buffer, and returns the count. The header comment needs rewording because -1 is no longer a possible return.

With the fallback gone, ExtractPack no longer needs its own ListMembers call. A name that matches several members only gets the first one's data, and that is the same as before. A test should use an archive with twin names and check that every listed member reaches the sink once, that the results match ExtractMember, and that the returned count equals the number of members.